When a remote read from a memory slot is written back unchanged, its two key bytes are rebuilt from its button and may not match what the slot held. Remote codes are also parsed loosely, so signed or too-large codes get silently truncated. Both should be fixed.

Today `parseRemoteData` turns the slot's key into an order through `orderForKey(...).value_or(-1)`. On the way back, `encodeRemoteData` rebuilds the key from the first button, or from `keyForOrder` or a fallback. A key with no order mapping is therefore lost, and an untouched slot can come back different. I'll keep the raw key bytes on `Remote` as an optional that is never stored and left out of `operator==`. `encodeRemoteData` splices them in only when their size equals `MemorySlotRecord::keyBytes`. I won't extend the order mapping instead, because that can't cover keys nobody knows yet. The edit cubit has to drop the bytes once the buttons change.

The code check is scattered. `encodeRemoteData` calls `toLongLong` and masks with `0xFFFFFF`, so an out-of-range value wraps silently. `linkVirtualRemote` range-checks but still accepts 0 and a leading sign. I'll write one static rule on `Remote`: up to eight plain digits, with a value from 1 to 16777215, since 0 means an empty slot. Both callers will use it.

Tests should pin down that "16777215" is accepted, while "0", "16777216", "+5", " 5" and nine-digit input are rejected. They should also check that a rename keeps the key bytes and a button change drops them.